The backup import has gaps that leave a journal in a bad state or give a poor answer. A row breaking the journal's NOT NULL or CHECK rules gives a bare server error, not a clear refusal. A UTF-16 database is not refused. The free-space check can fill the disk to the last byte. A crash right after the commit leaves rows pointing at attachments that never arrive. Cut-off snapshots and various temporary files linger and can push out good snapshots. Imports should refuse bad archives clearly, keep a real margin of disk free, and finish or clean up after a crash at the next start.

Today the import checks the archive, stages the database and attachments as temporary files in `backups`, copies the tables in one transaction, and moves the attachments into `uploads` while the copy is checkpointed. The disk check only compares the inflated sizes against the free space, with the messages "entry is larger than the free disk space" and "entries inflate past the free disk space". A row that violates a constraint fails inside the copy and surfaces as a database failure, so an overwrite of an archive with a nameless pet returns 500, even though the journal itself stays intact.

The constraint case has two causes. The copy reports any failing step as a database failure. And the check of the archive's database opens it read-only, where SQLite skips CHECK constraints in its integrity check. So a row set to species 'robot' through `ignore_check_constraints` slips past the check and fails only at the insert. I plan to map constraint result codes in the copy to a validation error that starts with "備份檔中的 tavvik.db 有資料列違反資料表的約束: " followed by SQLite's message. I also plan to open the source writable but with `query_only` for the full check, so the check covers CHECK constraints as well. In the same source check I read `PRAGMA encoding` and refuse anything but UTF-8, naming the encoding, for example "UTF-16le". To test that, the test file needs a helper that rebuilds a database as UTF-16 by replaying the schema and copying rows value by value.

For disk space I want one rule: the import must leave at least 1 GiB or a tenth of the capacity free, whichever is larger, counted before anything is written. The message becomes "the import would leave too little free disk space". A test hook that fakes `fs::space_info` lets the tests cover a small disk, a large disk, a database that no longer fits, and an archive that fits, in both modes. When the import is refused, the journal, `uploads` and `backups` must all be unchanged.

The crash window is the hard part. Between the commit and the end of the moves, rows can name files that are still staged. Rather than moving the files before the commit, which would leave files in `uploads` for rows that may never commit, I write a plan of staged-to-target moves to disk before the commit. I also store a mark in the journal's `user_version` inside the transaction. At the next start, a plan whose mark matches the journal is finished, and any other plan, including one cut short before its "end" line, is dropped together with its staged files. Target names are written in hex so that names like "y\nz.jpg" survive. Since the mark names one plan, imports have to run one at a time from writing the plan to the end of the moves. A hook that stops right after the commit stands in for a kill. In merge mode a local b.pdf must still win over the archive's copy.

Start-up cleanup widens to every temporary name the server writes: plan files, export temporaries and their journals, lan-upload files, snapshot temporaries. Names that only look similar, like export-notes.txt, stay. Snapshots should get their final name only once they are whole. A pre-import snapshot found with a `-journal` beside it was cut off, so the start removes it and it does not count toward the three kept. After one more import, the oldest whole snapshot goes, and the new one must pass an integrity check.

Finally, an archive whose database is in WAL mode must import in both modes without leaving -wal or -shm files in `backups`. Opening it writable for the check probably makes those files, so they need removing along with the source.